Whether the computer drives a player's ship is kept as two loose integer flags on the ship class. The first one quietly means "every player", so saving and loading race settings does not say plainly who holds each seat. The saved state should record, for each seat, whether its own player or the computer drives, and it should refuse a value it does not recognise rather than load it.

Right now SaveSettings writes TCar::ComputerDrivesPlayer and TCar::ComputerDrivesPlayer2 right after CompareMode, and LoadSettings reads them back with no check at all. These two ints do not mean the same kind of thing. The first switches on the computer for every player, and the second is only for player 2. Anything restoring them has to know that. Replay playback, TComputerAtTheWheel and the track-check scope all work this way, and so do many tests, which set ComputerDrivesPlayer = 1 and then reset it.

I'm moving to per-seat hands in race/seats.h, and the settings should follow the seats directly. On save I loop over RaceSeats() under a "seats" part and put each seat's hands. On load I read them back in the same order. The hands are read as an enum from the stream, so a corrupt or foreign state could carry any value. I throw TStateRefusal unless the value is Own or Computer, instead of keeping a seat no code expects.

The callers still need converting to SetSeatHands, including the tests and benchmarks. Where the old "every player" flag was set, both seats now have to be set. A test should round-trip both seats through save and load, and it should check that an unknown hands value is refused.